While a file is scanned, the progress line on a terminal's standard error gets mixed up with other output. Warnings, errors, and terminal standard output land in the middle of the line or on top of it. Other output should appear cleanly on its own, with the progress line redrawn afterwards. The line should also report running totals across all files, not just the current one.

Today the progress line owns its drawing. It counts the characters it has shown and, in its destructor, writes a carriage return, blanks and another carriage return through WriteStderr. WriteStderr itself knows nothing about that line, and neither does standard output. So a warning printed mid-scan starts at whatever column the cursor sits in and gets overwritten by the next redraw. Fixing this inside the progress class can't work, because other writers never go through it.

I plan to move the status line down into the platform layer, declared next to WriteStderr. ShowStatus redraws over the last line and pads with blanks when the new text is shorter. ClearStatus blanks it. WriteStderr clears it first, under the same lock, and the stdout paths clear it only when stdout is a console or line-by-line. Piped output must stay untouched. Both the POSIX and Windows sides need this.

Tests should pin down several things: a shorter line covers the rest of the longer one, stderr text never lands inside the line, and nothing is written when no line is shown.